The settings page, the run options and the main window's toolbar are all driven by bare numbers. The package layout is 4 or 5. The picture mode is 0, 1 or 2, and the failure policy is 0 to 3. The toolbar buttons go by position, 1 through 7. The settings widgets carry opaque names such as "选择框6" or "价格22". Code and tests that read `OnToolbarButton(3)` or `packageLayout == 4` say nothing about intent, and it is easy to mix them up. Each of these choices should be spelled out by name. The options.ini file must stay exactly as the listing manager's users know it.

Today `ProgramOptions` holds three plain ints. `pictureMode` is 0, 1 or 2, `pictureFailurePolicy` is 1 to 3 with 0 meaning unset, and `packageLayout` is 4 or 5. Only the trailing comments explain them. `SettingsPage` records the layout radio as a bool, `layout4Selected`, which hides the fact that there are two equal choices. `MainWindow::OnToolbarButton` takes an int position. The settings widgets get object names from `Ui(...)` with strings like "选择框6", "组合框1" and "价格22". Anything that looks a control up has to know which opaque number belongs to which box.

I want scoped enums for the layout, the picture mode and the failure policy, and one for the toolbar buttons. The compiler then rejects a stray integer, and a comparison in a test states its meaning. I prefer enum classes to named int constants, because constants still let any int through. Once the layout has a name, the bool on the page becomes redundant. A `selectedLayout` of the same enum type lets `LoadOptions` copy the page's choice straight into `options.packageLayout`. The widget names become descriptive ASCII set through `QStringLiteral` or `QString::fromLatin1`, for example `layout4Radio`, `pricePercentBox` and `replaceToBox2`. Any lookup then reads like the field it finds.

The loading rules must not drift while I retype them. If the picture-space-only box is checked, the mode is picture space only even when the first box is not checked. I am keeping that rule and writing it down in `PictureModeOf`. A missing "fall" key still counts as "3" and selects drop-down index 2. A value of "1", "2" or "3" sets index `fall[0] - '1'` and the matching policy. Any other value leaves both the drop-down and the policy as they were. Unset stays a distinct value, and it behaves as Keep. A "type" of "4" selects the 4.X layout, and anything else means 5.X. The file format itself does not change: the replace keys keep their odd "to1", "to3", "to2" order.

Other places need a look. The save path has to turn the enums back into the same digits it writes now. The run code that branches on picture mode, failure policy or the 46- versus 48-column layout has to switch on the enums. The window's toolbar dispatch has to map each button to its page or mode. The test pins down the mapping I must keep: start page, single item, category list, shop, settings, help, exit, in the old 1 to 7 order. I should also check that QTest's `QCOMPARE` prints these enum classes sensibly, and add `Q_ENUM` or a `toString` if it does not.

The tests in this file move over entirely. Fresh defaults should report the 5.X layout. The toolbar checks should use button names. The save check should find the controls by their new names, tick `layout4Radio`, and expect `PackageLayout::Version4`, `PictureMode::AllDescriptionPictures` and `PictureFailurePolicy::Delete` on the program options.

Two things should stay pinned down. The reload must bring back `selectedLayout == Version4` with failure index 1. The INI must still hold "A" under REPLACE "2", with the second target under "to3". Together these prove that the renaming touched neither the stored values nor their meaning.